Pressing Burn in the main window should carry a whole run through its six steps and show each step to the user while it works. Step 1, the conversion, belongs in the conversion dialog. Steps 2 to 6 belong in the other progress dialog, captioned with their step. The window should lock as soon as Burn is pressed and unlock when the run ends. At the end both dialogs should close and the status bar should name the finished disc folder. Cancelling in the conversion dialog should ask first, and end the run only if confirmed.

Today the main window reaches the production run through pipeline messages. It has an onPipelineMessage callback and PostPipelineMessage, which takes values such as WM_BUILD_MENU_IMAGES and WM_BUILD_DVD. The only window test of them here checks that those messages are posted, not sent, and that they arrive in order through the event loop, including one posted from a worker thread. The test file's header promises step messages, but nothing in it drives Burn itself or shows what a user sees during a run. The conversion side is in the same state. Its tests use a fake main view and a fake dialog with a modal show, so the real window and dialogs are never driven through a run.

A fixed message enum ties every step to a value and a dispatch case in the window. I'd rather the window offer a way to post any work onto the UI thread, and let the run controller start steps through a step factory. Each step then reports progress and info to whichever dialog is showing it. I keep the posting guarantee: work is posted rather than run in place, and work from another thread arrives in order. The existing test is reworded around plain posted closures instead of message values.

The new tests need a step that records what the window looked like when the step began. That means which dialog was showing, the other dialog's caption and status-bar field 0. The step then reports a percentage and a line of info and finishes by posting its end. It can also be told to hold until cancelled. At step 5 it sets the disc folder, so I can check the status bar afterwards shows the work dir plus DVD_DISC1/VIDEO_TS. The step factory can also hand back the real conversion run on the fake transcoder, so one test goes through the real runner into the real conversion dialog.

The test cases are these. Right after Burn fires, the action is already disabled and no step has run, because the first step is posted and not run inside Burn. Step 1 is shown in the conversion dialog with its "Burn DVD Step 1 - Converting files ..." status. Steps 2 to 6 are shown in the other dialog with their captions. These captions are spelled "Buliding" as the catalogue texts stand now, and the test should match them. Step 1's report ends up as "Status =10%" and its info line in the conversion dialog. Step 6's report ends up as 60 on the other dialog's bar.

With real conversion and one broken clip, the run reaches step 2 and only 0.mpg exists. The working label names the last file. The status label agrees with the title bar, and the batch bar is at least 50. The caption is not "Encoding finished". The last prompt is "At least one error occurred."

Cancel needs care. When the user answers no, the dialog stays up and the controller stays active. When they answer yes, the run ends, no later step starts, the controller reports cancelled and the window unlocks. Once the runner goes idle, the ~convert.bat batch file should be gone.

Other parts must change with this. The window needs its UI poster, controller, and accessors for the dialogs and status text. Both dialogs need a non-blocking show for a run and handlers for job progress and info. The conversion tests move from the fake views to a job observer. The fixture points InstallDir, TempDir and TranscoderPath at the build's tools and clears NoMenuDvd. Waits are bounded, so a hang fails the test rather than stalling it.